The out-of-range warning gets its wording ("below the least it may be, …", "above the most it may be, …", "outside …") by taking the range's display text apart again with prefix matching. If that display text is ever reworded, the warning silently falls back to the wrong form. The wording should come from the range itself and live beside the range description, where other code can reuse it.

Today the linter's private static missedRange calls rangeText and checks whether the result starts with "at least " or "at most ". It then cuts off the first 9 or 8 characters and puts its own lead-in in front. That ties the warning to the exact spelling of another function's output. rangeText, for its part, already knows which end of the range is open, from comparing the range with widthRange(value.width). That knowledge is simply lost in the string. I want to pull that decision out into a small internal classification of which ends say more than the width: none, lowest only, highest only, or both. rangeText and a new shared missed-range function can then both switch on it. The linter's checkValue will call the shared function, and the header gets a declaration with a comment giving examples.

The classification has to keep the present rules exactly. A range covering the whole width yields no text. A lower end at the width's minimum counts as open only when that minimum is negative, so a byte's 0 stays a real lower end. An open upper end is checked before an open lower end. A range closed at both ends still reads "outside a to b". Tests should pin the three wordings for a signed width, a byte range starting at 0, and an unchanged rangeText for each case.